Moving the trace window with Marked Events shown is slow, because each new window rebuilds the marked-events strip by scanning the whole window's worth of points. Only the strip of the new window should be rebuilt, and it should come out exactly as before, with the same entries and colours. Its runs of one colour should also be exposed so the drawing code can use them. This has to hold whether the window is a small slice of the row or the whole row, with blocks split across threads.

Today the strip test builds its set of block edges only for the window [5, 249990]. It splits that window's count into blocks with point_blocks_for and chunk_begin, then marks the point either side of each edge. It then checks that the held strip matches a reference built with every point marked. The planned approach keeps, for the whole marked-events row, the sorted list of marked points and the indices where a run of one value starts. The list is built once per row write generation, in threaded blocks over the full row. A moved window then finds its entries with two binary searches. Because that index is built over the whole row, its block seams can differ from the window's, so the test must also put marks either side of the edges of the blocks the whole row (first 0, count kPoints) is split into. I do that by looping the same edge computation over both starting offsets. That is cheaper than a separate loop and keeps one set.

The risky part is merging runs across blocks. A block's first marked point starts a run only if its value differs from the last marked point of the earlier blocks. This includes blocks with no marked points in between. Marks on both sides of every row block edge exercise exactly that.

For the test, I compute the expected run starts from the held strip itself: index 0, plus every entry whose first four RGBA bytes (of an 8-byte stride) differ from the entry before. This relies on every value having its own colour. marked_events_strip_runs() must be null when there are no entries and otherwise equal that list. A second test elsewhere checks that moved windows render the same as fresh frames.